When root rewrites a file that belongs to another user, the replaced file ends up owned by root, so the user loses their own file. Replacing a file should keep its previous owner and group wherever the system allows it.

Today ReplaceThroughSaveFile opens a QSaveFile, which writes a temporary file beside the target and renames it over the old one on commit. The old file stays whole if anything fails, but the new file is a fresh inode owned by whoever writes it. Other code probably carries the mode over already, but nothing carries the owner. So when root rewrites a user's file, the file silently becomes root's. I want, outside Windows, to stat the existing path right after open and fchown the save file's handle to the old uid and gid before any bytes go in. I use the handle rather than the path because the temporary file's name is QSaveFile's business.

Only root may give a file away. For everyone else fchown fails, and that is fine: the file stays theirs, as any new file would be. So the result is deliberately ignored. If stat fails, the file is probably new, and there is nothing to keep. The test has to run as root: chown the file to nobody, rewrite it, then check that both uid and gid are still nobody and that the new content is in place. Otherwise it skips.